Text conditions on a field (the trimmed, search-form, quote-free text; the words of three or more characters, up to the word limit; the "holds this word" and "contains this text" tests) are built only inside the general condition builder. Public search and media search need author-or-editor and contains conditions assembled another way, next to the title index, and today they get them by passing tricks like an opening bracket through the conjunction argument. The wanted outcome is that such conditions can reuse exactly the same text handling and tests, so both ways always find the same records.

Today AddTextCondition does everything in one place. It returns early on the unset value, then trims the value. It puts it in search form when the field name contains "Search" and turns single quotes into blanks. Code 6 appends an InStr test on the trimmed field. Codes 7 and 8 go through AppendWordTests, which splits on blanks, skips words shorter than three characters, stops after kMaxCriterionWords and joins InStr tests on the untrimmed field with OR or AND inside brackets. None of these pieces can be reached from outside. A caller that wants "author or editor holds every word" has to call AddTextCondition twice and smuggle CurrentConjunction() + "(" and " OR " in as conjunctions, then close the bracket by hand.

I want the title index code to build the author/editor, press and similar conditions itself while staying identical to what AddTextCondition would produce. Copying the normalisation and word rules would let the two drift apart. So I split the builder into four public pieces. ConditionText gives the compared text, ConditionWords gives the words codes 7 and 8 test, WordTest gives the per-word InStr, and ContainsTest gives the code 6 test on the trimmed field. AddTextCondition and AppendWordTests are rebuilt on top of them. That way the old path and the new callers share one definition instead of one being a scratch-string wrapper around the other.

The output of the existing path has to stay byte for byte the same. In ConditionWords the limit check moves to before a word is added: it breaks once the list already holds kMaxCriterionWords, which keeps the same first words as the old counter that broke on exceeding the limit. Empty pieces from repeated blanks still fall to the length check. When no word is left, AppendWordTests still appends nothing, and the conjunction stays out entirely. The tests take their text as given. A caller that skips ConditionText would leave quotes in the literal, so the header comment has to say that plainly.

The header needs QStringList and declarations with a comment that names code 6 and codes 7/8. Public search and media search then switch to the title index helpers and drop their kContains/kEveryWord constants. AppendEitherColumn goes away too. Whatever builds those helpers still needs a check that it calls ConditionText first.

A test should pin down that AddTextCondition gives unchanged strings for codes 6, 7 and 8. It should cover short words, the word cap and quotes. The generated library test probably has to compare conditions built from the pieces against a plain scan. It should include padded publisher names, because only the contains test trims the column.